Queries run from the command line with `vyrn --query` are printed and then lost, because nothing stores them in VYRN's history. A script can check a server regularly, but its results never build up a history. Users want an opt-in `--record` switch on `--query` that adds the replies to the same history the window keeps.

The query command's header describes two forms, taking addresses or `--file servers.ini`, with `--json` and `--timeout MS`, and the exit codes 0, 1 and 2. `QueryCommandOptions` has only `json`, `timeoutMs` and `targets`, so the parser has nowhere to note a request to record. I'm adding a `record` flag that defaults to false, so a plain query behaves exactly as it does now. I'm also updating the comment and usage text so they name `[--record]` in both forms, since the package test checks that the usage strings agree.

In `runQueryCommand`, recording should take each server once, even when a target appears twice. It also needs the outcomes of servers that did not answer, so the history store can tell a reply from a silence. Messages from the history go to stderr so that JSON on stdout stays clean, and the exit code stays the query's own. Tests should cover `--record` setting the flag while leaving other options alone, and duplicate targets being recorded once.